On the open-member-card form, the card number field caps input at 12 characters. Chinese characters take two bytes each in GBK, so a number can pass the field and still overflow the twelve-byte columns in the cash book and service note. Input should be limited so the stored number always fits.

Right now `m_number` uses `setMaxLength(12)`, which counts QChars. Then `shell::makeUpperCase` is applied, and the field gets the yellow style. The number is written into twelve-byte columns in the cash book and the service note, and those columns probably store GBK. Any double-byte character therefore costs two bytes. Twelve characters can become up to twenty-four bytes, and the data either gets truncated or the write fails. The character limit is the wrong unit.

I'll drop `setMaxLength` and use `shell::limitGbkBytes(m_number, 12)`, which limits the field by encoded byte length. If that helper doesn't exist yet in the shell module, I'll add it next to `makeUpperCase`. It has to work together with the uppercase hook. It must also reject a paste that ends up over budget rather than cutting a double-byte character in half. A comment will record why the limit is twelve bytes.

Tests should check that twelve ASCII characters are accepted and a thirteenth is refused. Six Chinese characters should fit and a seventh should not. Mixed input should stop exactly at twelve bytes.